When a user has a "Dest" line in their lpoptions file, the list of printers we get from CUPS marks no printer as default. Yet lp, and any job sent without a printer named, still goes to the server's default printer. So our printer choice and our paper defaults can disagree with where the job really ends up. The destination list should show the server's default as the default whenever the list itself marks none. That way the printer we preselect, and the paper settings we read, match the printer the job will actually print on.

Today CupsDestinations calls cupsGetDests2 and turns the result into PrinterDestination entries through Destinations, trusting each entry's default flag. DestinationPaperDefaults does the same, then passes the list to ResolvePrinter to find the printer a job goes to. Its comment already admits the gap: a user's lpoptions "Dest" line leaves the list without a default, and the fallback it describes only works when there is a single printer. With several printers and no flagged default, ResolvePrinter has nothing to resolve to, but the job still goes to the server's default. So the preselected printer and the paper defaults can point somewhere other than where the job lands.

The fix is to ask the server for its default, with cupsGetDefault2(CUPS_HTTP_DEFAULT), only when no entry is flagged, and to mark the entry with that name. I put the marking in a pure function, MarkServerDefault, that takes the list and a name. It does nothing if any entry is already default or if the name is empty, and otherwise flags the first entry whose name matches. Keeping the CUPS call outside this function means tests can use it without a server. A small wrapper, DestinationsWithDefault, makes the cupsGetDefault2 call only in the no-default case, so the usual path costs nothing extra. Both CupsDestinations and DestinationPaperDefaults use the wrapper, so the printer list and the paper defaults agree. I choose this over special-casing inside ResolvePrinter because the default is a property of the list, and InitialPrinterChoice also reads it.

Edge cases: cupsGetDefault2 may return null, and the guard skips marking then. It may name a printer missing from the user's list, and then nothing is marked. An existing default, such as one set by lpoptions, always wins. The header comment on ListPrinterDestinations should say that the server default is filled in, and the header needs to declare MarkServerDefault. Test listers that replace the lister bypass this path, which is fine because tests can call MarkServerDefault directly.

Tests should pin down four cases: a list with no default gets the named entry marked; a list that already has a default stays unchanged; an empty or unknown name marks nothing; and only one entry is ever marked.